Rendering a rig to profiles refuses any name that a profile already uses in the user's Amps folder ("A profile named … is already in Amps — choose another name"). The player must rename the render even though the result goes into Renders and never into Amps. Two jobs on the same library, such as another plugin instance, can also step on each other's files while a render is in progress. Rendering should accept any name, should never touch or risk the player's own Amps profiles, and should leave a failed or cancelled render's partial output set aside.

Today a rig render asks the trainer to write each profile under the item's own name, straight into User/Amps. That path comes from `noteTrainedModelFile`, which also records whether something was already there. When training succeeds, `onItemTrained` moves the file and its `.meta.json` into the Renders folder by deleting any target first and then calling `moveFileTo`. When it fails, `setAsideUnfinishedModel` removes the file only if it was not there before. Because the trainer would overwrite an Amps profile of the same name, `renderRigToProfile` refuses up front whenever any item's name already exists in Amps.

That refusal is the symptom. The real cause is that the render trains under a public name in a shared folder. The check can also go stale: another instance or program on the same library can create the file after the check passes. Captures already avoid this. `planCaptureModelFile` gives the trainer a hidden, randomised name under Amps ("_" first, so the library skips it). `fileCaptureModel` then moves the finished model onto the real name in one `replaceFileIn`, and `setAsideUnfinishedCapture` moves only what that job wrote into "_removed".

I could keep the refusal and tighten it, but it would still race, and it blocks names for no reason. The better fix is to make the capture scheme the single scheme and let renders use it. So I generalise the plan to take a target folder. The trainer file still lives under Amps with a job-unique hidden name, and the target becomes `<folder>/<name>.zef`. Captures pass Amps and renders pass `rendersFolder()`. The old existed-before struct, `noteTrainedModelFile`, and the old remove-if-new logic go away. The capture names are renamed to `TrainedModelFile`, `planTrainedModelFile`, `fileTrainedModel` and `setAsideUnfinishedModel`. Once no render writes to a public Amps name, the refusal in `renderRigToProfile` can be dropped.

The filing step takes the source file explicitly as `from`. The render filer uses the trainer-reported `result.modelPath`, and the capture path passes its planned file. The sidecar is looked up with `Library::sidecarFileFor(from)`. Renders may not exist yet, so filing creates the target's parent directory first. `createDirectory` returns true if the folder already exists. In `onItemTrained` I build the planned model from `job->itemModel` and the Renders target. Several cases count as a failure: the trainer reports ok but the exported file is missing, or the move fails. In each of them the job's own files go to "_removed" and the job finishes with ok false and a message naming the target path, rather than quietly reporting success with a model left in the wrong place. The trainer must be started with `model.trainerName` rather than `item.name`, or none of this helps. `itemModelExisted` on the job should probably go too, which needs a look in the job's header.

`replaceFileIn` replaces an older profile in Renders in one step, instead of the old delete-then-move that could leave nothing behind if the move failed. The player's Amps profile of the same name is now out of the path entirely. The header comment should describe the shared scheme for both kinds of job.

On tests, the refusal case for "Mine" has to go. The two-profile render test should create the player's own "Rig L.zef" in Amps, check after the render that it still holds its text, check that both profiles land in Renders, and check that no "Rig R.zef" appears in Amps. The old assertion about a sidecar waiting beside the public Amps name no longer applies, because the trainer never writes there.